Choosing a change or a flag does nothing today. Clicking a row in CHANGES or FLAGS, clicking a region or flag mark on the map, pressing up or down, and the RESTORE A / B SELECTION buttons are all unconnected, and turning LOOP on with a change selected does not loop it. Choosing a change should select it in both places, bring it into view, play and optionally loop it with some roll around it, describe it, and follow it on the host's timeline when linked. Choosing a flag should do the same from its own capture. Without this, the tool finds differences but gives no way to hear them.

At present the main view only wires up seeking on the map. The map's region and flag clicks are unset, and the change list's and click list's onSelect are nulled with comments saying "not connected yet". The restore buttons have no handlers. onLoopClicked only handles the off case by calling clearLoop, and releaseSelection clears the lists and the loop but never brings the comparison back after a flag has played alone. So the missing piece is one place that turns "this change" or "this flag row" into selection, view, loop bounds, a seek, a status line and a host selection move.

I am putting that in a new MainViewChoosing.cpp, listed in the header's file map. The header declares selectRegion(index, loop), selectClick(row), resumeComparisonPlayback, followInProTools, restoreSelection, a rollSamples helper and a clickMapForTest hook. Every entry point except the restore buttons then calls these two selectors instead of repeating the logic. selectRegion with -1 or an out-of-range index clears the choice. selectClick on a missing row, or on a row whose capture is gone, changes nothing. A flag is placed on B's timeline when B holds it, otherwise it plays from its own capture alone, which is why releaseSelection has to resume the comparison. The loop argument lets the map and the lists force a loop, while LOOP being on loops regardless. Arrow keys force a loop only while the player is playing. rollSamples clamps seconds to a minimum (0.2 s for flags), multiplies by the rate and truncates. Keeping it static makes it testable with no view.

Following on the host goes through ProToolsLink::select. Clicking quickly along the list could pile up selection requests, so I am adding a SelectQueue member, constructed with &ProToolsLink::select. It sends one move at a time and reports only the latest reply, so a stale answer never overwrites the status. followInProTools shifts in..out by the capture's origin and acts only when hosted, linked, following and the origin is known. Otherwise it logs the reason. restoreSelection puts the host's selection back where the slot's capture came from. The header needs <utility> for the std::pair that clickMapForTest returns.

Tests should pin down rollSamples rounding and the minimum clamp. They should check that out-of-range indices clear the selection while bad flag rows are ignored. A map click at a region should seek to the loop start with a loop set, which clickMapForTest reports as position and loop state. The queue should collapse replies to the latest one.